The two-handle dispatch header cannot be compiled on its own. It only carries a note saying it is included from api/dispatch.h, so any source file that wants the two-handle call form has to know the right include order. Its out-parameter for the implementation that was actually used is named `called`, which reads like a flag or a function rather than an API pointer. I want the header to include what it needs and to be usable directly by the files that call it. The parameter name should say what it holds, and the comments should match.

Right now the header starts with `#pragma once` and a comment, "Included from api/dispatch.h.", and nothing else. Everything it uses comes in through whoever includes it first: `API`, `KelObject`, `Target`, `slotOrReport`, `wrap`, `cachedApi`, `failure` and `appendCallingFunction`. The fast-access header next to it has the same problem. A source file that wants `twoHandleCall` has to include dispatch.h and trust that this file is pulled in at the right point. That is fragile. The array hand-out source would rather include the two-handle header directly.

The fix is to have the header include "api/dispatch.h" itself, and the fast-access header gets the same line. Both are `#pragma once`, so a repeated include is harmless. I still need to check whether dispatch.h includes this file at its end. If it does, including this header first means dispatch.h's nested include of it is skipped by the once guard, and dispatch.h finishes before this body is parsed, so the order still works. I'd rather drop that reverse include so the dependency runs one way only. I'm also adding `<cstdint>`. The header probably relies on fixed-width integer types somewhere, and it should not get them through a transitive include.

The second issue is the `API** called` parameter on `twoHandleCall`, `twoHandleCallMoved` and `twoHandleCallSlow`. It holds the implementation the dispatcher reported. That is `a` on the everyday path, `common` when both objects were moved to the common API, and whatever `dispatchTwoObjectCall` left in `a` on the slow path. The slow path writes it even after a refusal (status non-zero). `called` suggests "was it called" or "the function called", so I'm renaming it to `reportedApi` across all three templates and in the comment above `twoHandleCall`. The rename is mechanical. The default stays `nullptr` and every write stays guarded by the null check, so behaviour does not change. Callers that pass the argument positionally need no change. I only need to grep for any use of the name in comments elsewhere.

This fits the other cleanups in the set. `Required` becomes `ErrorPairOut`, because the old name described a precondition and not what the wrapper is, an out-reference into the size/error pair. `callAndTreat` becomes `callAndWrap`, because it hands results back, wrapped into new handles when `Res` asks for it. The quiet release helper moves out of the hand-out source's anonymous namespace so it can be shared. The now-unused `refuseTwoHandleCall` and `moveForTwoHandleCall` helpers are dropped from their source file. I'm leaving the logic of the fast path, the moved path and the slow path alone. Mixing renames with behaviour changes would make both harder to review.

There are a few edge cases to keep in mind. The void-result branches never write `reportedApi`, and that stays so. The moved path writes `common` only when it returns a value from its own call. When it falls through, it passes the pointer on to the slow path, which writes it once the dispatcher has run, also after a refusal. The `Choose::FirstHandle` check still decides between the moved and slow paths.

For tests, the key one is a translation unit that includes only this header, and one for the fast-access header, to pin down that each is self-contained. Existing two-handle tests should confirm that the reported API pointer is filled on success, on a refused slow-path call, and after a move to the common API, and that passing null is accepted.